Listing a NuFX archive currently costs as much as extracting it. Every data and resource fork is decompressed as soon as the archive is opened, even when the user only asks for a catalog. Large archives are therefore slow and memory-hungry to list. A listing should rely on what the record headers say: names, lengths and damage the headers already reveal. A fork should be expanded only when its bytes are actually read. Forks that are expanded later must still be checked, and a damaged one must still be reported once, naming the record, just as it is today.

Today `FilesVolume` works from an `ArchivedFiles` in which every fork is already final. `Record::open` calls `forkGood` on the data fork and then on the resource fork. `forkGood` only looks at `fork.good` and, if the fork is bad, reports the problem with the record's path. Then `open` aims the `MemoryForkReader` at `file_.data.bytes` and takes the lengths from the size of those bytes. `openResourceFork` likewise keys off `bytes.empty()`. Nothing in this file can tell a listing from an extraction, so the NuFX opener has to expand everything up front.

The other side is changing too. The NuFX reader can leave a fork deferred, recording its offset, CRC and length. The opener then marks such forks `deferred` with `eof` taken from the header, and `ArchivedFiles` gains an `expand` callback that fills a fork in by file index. This volume has to honour that. `FilesVolume` probably already receives `setDataWanted` from its caller through the `Volume` interface, since the method is an override. I'll store that flag here.

I could have the volume reach into NuFX state itself, but the callback on `ArchivedFiles` keeps this file format-neutral. It only needs the file's index and which fork it wants. That means `Record` must carry an index and hold a mutable `ArchivedFile&`. It also means `walk` must iterate by index instead of by const reference. `forkGood` changes to take a bool for the resource fork rather than a text label. It first expands the fork if it is deferred and a callback exists, then accepts it only if it is good and no longer deferred. If there is no callback, a deferred fork counts as a failure rather than silently passing as empty. The "data fork"/"resource fork" wording is derived from the bool.

When data isn't wanted, `open` never expands anything. It still reports forks the headers already show to be broken, such as those with a header CRC fault, which are not deferred and not good. That keeps the listing honest without any decompression. Lengths come from `file_.data.eof`, rounded up to `kChunk` for the spanned length, and `holdsNoData` follows `eof == 0`. The reader is aimed at nullptr, since there are no bytes to serve. When data is wanted, the old path runs, with expansion happening inside `forkGood`.

`openResourceFork` returns Empty for a listing, or when the fork is absent or its eof is zero. Otherwise it expands and checks the fork, returns Failed if that fails, and only then tests `bytes.empty()`. Since expansion happens inside `forkGood`, each fork's failure is still reported through the same path that names the record.

Tests should pin down the following behaviours:
- A NuFX archive whose compressed stream is corrupt but whose headers are sound lists without failure and shows the header lengths. Extracting the same archive reports the damaged fork once, naming the record.
- A record whose header CRC is wrong still fails during a listing.
- During extraction, resource forks with a nonzero eof are expanded on demand and served correctly.
- During extraction, a deferred fork that expands to nothing comes out as Empty rather than Failed.
- A file listed after another file in the same folder still gets its own index, so `expand` reaches the right record.